When a member search on the web results screen returns a single unknown address, the screen offers to invite that email. The placeholder member the service returned for it is left behind in the local object store. It should not stay there as a stray member record.

In didFindMembers, a result list with exactly one member whose identifier() is empty means the service does not know the address. The code copies that member's email into m_emailToInvite, derives m_fullName through PNPInviteName::fullNameFromEmail, clears m_searchResults and reloads the rows. The member object itself stays registered in its managed object context. It is probably a temporary object built from the service response, so it lingers there as an identifier-less record that could later be saved or show up in other fetches.

The fix is to delete that object through members.first()->managedObjectContext()->deleteObject() right after its email is captured. The order matters: the email has to be read before the object is deleted. That needs the PNPManagedObjectContext include. I'm assuming every member handed back here has a non-null managed object context, and that still needs checking. A test should run a search that returns one unknown address, check that the invite offer still carries the right email and name, and check that no member without an identifier is left in the context.